SDL windows can carry a menu bar strip above the client area. Mouse, drag, resize, move and file-drop events still report coordinates relative to the whole window surface, so everything is offset by the bar. Events should use client-area coordinates so that input lines up with what the engine draws.

Right now Post fills in the event, addresses it with AddressEvent and sends it on unchanged. OnDrop takes SDL_GetMouseState's window-relative position as it is. Other parts of the backend are getting bar-aware: window records gain bar_height, client rect and client size exclude the bar, ScreenToClient subtracts it, frames are blitted below it, and hit testing skips it. So the event path has to agree with them. I apply the fix once in Post, looking up the record with FindWindow and only when bar_height is positive. Pointer events (move, down, up, wheel) and drag start get the bar subtracted from y. kSized also gets it subtracted, so the reported height is the client height, matching GetClientRect.

kMoved works the other way and adds the bar to y. I want to recheck that this matches the convention SetWindowPosition expects. The drop handler builds its event directly rather than going through Post, so it needs its own subtraction. Clicks on the bar itself will come out with negative y, which is probably acceptable because the bar is handled separately. Tests should check that a click just below the bar reports y of 0, that resize reports client height, and that a window with no bar is unaffected.